The main window's full redraw does nothing today. When the window is exposed or a redraw is requested, it stays blank: menu bars, pulldown titles and items, pies, labels, separators, buttons, images, lamp buttons, text entries, check buttons, select lists and frames are never painted from the widget tables. Make the full redraw paint every widget from the current tables. The partial repaints done during input handling must produce exactly the same pixels as the full redraw, so a widget looks the same whether it was just clicked or the whole window was repainted.

Right now `kyx_redraw` has an empty body. The file includes the public and internal headers and nothing else, so any expose that routes here leaves the window as the server cleared it. The widget state is all in the global tables: coordinates, labels, pens, counts, and the `kyx_*_obj` state for pies, lamp buttons, check buttons and lists. So the fix is to walk those tables and draw. The order matters: clear, then background, menu bars, menus, then each widget kind.

The main design choice is where the drawing primitives live. Input handling also repaints parts of widgets: a lamp when it toggles, the tick of a check button, the text of an entry while typing, and a list's area, highlight and items when it scrolls or selects. If it keeps its own copies of those drawings, they will drift from the full redraw. I'd rather give each such piece one definition here and declare it in the internal header, so both paths call the same code. The pieces used only by the full redraw, such as bevels, frames, separators and menus, stay static. I also want small wrappers for a line, a filled run of lines and bounded text, so every caller agrees that a line includes both end points and that a fill covers rows y1 to y2 inclusive.

Several edge cases need care. Counts come from the tables, and I don't trust them to stay within `kyx_capacity` or above zero, so every loop clamps the count. `fill_lines` returns when y2 < y1 and takes either x order. `draw_text` bounds the length with `strnlen` against the buffer size and skips empty strings. For the pie, `XFillArc` angles are 16-bit in the protocol, so I clamp the extent from `pie_extent` to one full circle either way, and I skip the arcs when the diameter isn't positive while still drawing the percent text. Labels and image buttons may have no window, so I check for zero before mapping. The background fills are skipped when a size isn't positive. List rows check the item index against the list's size, since `top` may point past the end. Menu titles are drawn only when the menu's parent is 0 to 19, and items only when their parent menu is 0 to 19 and below `global_menu_num`.

The password-style entry draws asterisks from a fixed buffer of sixteen. The count comes from `entry_stars`, which probably caps it at that buffer length, but I should confirm that before relying on it.

Beyond this file, the internal header needs declarations for the shared pieces. The input-handling code should then drop any private drawing of lamps, ticks, entry text and list contents and call these instead. I still need to check what it does today. The helpers `text_width`, `text_length`, `in_range`, `pie_extent` and `list_highlight_shown` are assumed to exist in the internal header, and that needs a look too.

For tests, the pure parts are easiest to pin down. `fill_lines` should produce an inclusive rectangle with x swapped, and nothing when y2 < y1. Pie extents beyond a full turn or below minus a full turn should be clamped. Counts above capacity or negative should be handled, as should a list whose `top` plus the row count runs past its items. Against a test display, a redraw right after a lamp toggle or check-button click should leave the same pixels as the partial repaint.